When an RFC 2217 server takes up the com-port option but acknowledges a line setting with a different value than the one requested (for example, keeping the data bits at 7 when 8 were asked for), the run should not carry on as if the port were set up correctly. It should end with the port's status, name the setting and both values, and never report the port as open.

The program already drives the RFC 2217 exchange. It sends an opening of 9 bytes, waits for the server to agree to option 44, and then sends 45 bytes of line settings. What I still need to check is how it treats the server's replies. RFC 2217 servers answer each setting with the value they actually applied, and that value can differ from the one asked for. If the program only waits for replies and ignores their contents, it probably reports the port open on a line that will garble data. I want each acknowledged value compared against the requested one. On the first mismatch the run ends with portStatus and a message like "the server at <address> kept the data bits at 7 (8 was asked for)". A warning that lets the run continue would hide the real cause behind later corrupted traffic, so I am not taking that route.

The edge case is a server that acknowledges only some settings. In my test it confirms the baud rate (9600) correctly, sends a data-size reply of 7, and then sends nothing more while waiting for the program to close the connection. So the check has to act on that reply as soon as it arrives rather than wait for every acknowledgement, or the run would hang. The fixed bytes also line up with the 9- and 45-byte sizes of what the program sends, so those lengths must not drift. The test runs the server on a std::thread. It pins the exit status, the absence of " open at " in the output, and the exact wording naming the setting and both values. The message-building code needs a readable name for each setting.